The font-size fields (height box and list, the "Point" labels, the width switch and its frame, the width box and list, and the two unit labels) are built and declared twice, once in the text-part dialog and once in the bar font dialog. These copies can drift apart. Both dialogs should share one definition of these fields, built in one place, with the same object names and layout as now.

Today TextPartDialog::buildControls creates lblFontSizeY, txtFontSizeY, lstFontSizeY, Label18, lblFontHeight, chkFont_W, framText_W, txtFontSizeX, lstFontSizeX, Label19, lblFontWidth and the two unit labels one by one. BarFontDialog declares the same members in its own header, and its build code probably repeats the same steps. The font_fields header already groups these pointers in FontFields for the wiring in ConnectFontFields, so putting construction in that file fits. I'll add a struct holding the size controls, plus a builder that takes the parent and the list width. Each dialog can inherit from the struct and take the built value with a single assignment to its base, so existing code using member names like txtFontSizeX keeps compiling.

The unit labels need care. The text dialog keeps them in lblPartsUnit[0] and [1], so it must copy heightUnit and widthUnit into that array. The width-side widgets have to stay parented to framText_W so that toggling chkFont_W still hides them. BarFontDialog's own build code and its lblPartsUnit0/1 members still need to be checked. A test should confirm the object names and parents, the "Point" captions, and that the width frame's visibility follows the checkbox.